The command-line tool has no way to check the tendency evaluation of a grade list. It should be able to compute every average and list each student's overall and tendency figures, along with the mark and the grades that feed them. That makes tendency testable without the GUI. The print subcommand also has to render the grade-list evaluations, and their statistics charts need more than a plain GUI application.

Today main() registers its subcommands in the kSubcommands table and starts a QGuiApplication only for "print", forcing the offscreen platform there. Every other subcommand gets a QCoreApplication. I want a "tendency" entry taking FOLDER FILE, two arguments with no optional ones, and dispatching to runTendency. That function is declared in the commands header and prints one tab-separated line per student with overall and tendency in hundredths. Its implementation still has to be written alongside.

The print evaluations now include statistics:G:T and statistics-bw. Their charts are probably built from widget classes, and widgets refuse to exist without a QApplication. So for "print" I switch to QApplication instead of adding a separate branch. Offscreen stays, so no display is needed. Tendency itself stays on QCoreApplication, and I'll need to confirm it touches no fonts or widgets. The comment in main gets updated to match. Tests should cover the tendency line format, the "!" mark, and that printing the statistics works headless.